The Days After command misbehaves when someone types an extreme count, like 2147483647 or -2147483648. The date can overflow or wrap back into the calendar's range, so the jump lands on a wrong date instead of being refused. Any count past the first or last supported year should give the usual "cannot go further" message and leave the selection where it is.

Today CKalView::DaysAfter builds the target as CDTime(f.year, f.month, f.day + *days). It then rejects it only if it falls before CDTime(kFirstYear, 1, 1) or at or after CDTime(kLastYear + 1, 1, 1). With a count near the int maximum, f.day + *days overflows before CDTime ever sees it. Even a huge in-range sum probably makes CDTime's normalisation wrap the year. Either way the range check can be fooled into accepting a date that looks like it lies inside the calendar. Guarding only the int addition wouldn't help, because the wrap could still happen inside CDTime. So I'll count in long long day numbers instead. I'll turn the selected date into a day number with DaysFromCivil, add the count, and compare against the day numbers of kFirstYear-01-01 and kLastYear-12-31. Only after that check passes do I convert back with CivilFromDays and build the CDTime. The inclusive upper bound at December 31 matches the old exclusive bound at the next January 1.

The tests should pin down both int extremes from 2026-12-07. In each case the cannot-go-further message shows once, and the selection and the displayed month stay at 2026-12. The existing beyond-2036 and before-1972 cases must keep passing.